The items view tests still drive two interactions by posting untyped notifications through the default notification center. The first is opening a resource group from the resource inspector. The second is toggling a documents separator, which the test does by poking the separator's collapsed flag and then posting a toggled notification. These notifications are being replaced with direct, typed signals, and the tests need to follow. The group-open test should use the inspector's real signal, which carries the project. The separator test should press the separator's disclosure button the way a user does, so it covers the actual UI path instead of a faked one.

Right now TheOpenGroupIsHeldWeakly posts kResourceGroupOpenNotification on DMNotificationCenter::defaultCenter(), passing the raw crew pointer. The view then has to work out which project the group belongs to, and ignores groups from another Sample. DroppedFilesAreAttachedOnceEach sets kDMItemsViewDocumentItem_SeparatorCollapsed on items().documentsSeparator(true) by hand and then posts kDMItemsViewDocumentItem_SeparatorToggledNotification. So the test writes the state itself and never touches the separator widget.

As the notification center gives way to signals, the inspector (DMProjectResourceEditorController::sharedInstance()) emits resourceGroupOpened with the project and the group as shared pointers. In the test I emit that signal directly with sample.project and sample.crew and expect the page to show "Member". For the ignore case I cover two combinations. The first is the other project with its own crew. The second is this project paired with a group that belongs to the other project. Both must leave "Member" on screen. That second combination matters because the signal now carries a project, and a lazy check on that argument alone would wrongly accept it. The view should probably confirm the group really belongs to the project too.

For the separator I'd rather not emit an internal signal. The honest path is the one a user takes. I fetch the item at index 0 from the collection view, dynamic_cast it to DMItemsViewDocumentsItem, ASSERT_NE it against null, and click its separatorDisclosureButton. That means including DMItemsViewDocumentsItem.h and QToolButton. Afterwards I check two things: the model's collapsed flag is now true, proving the button writes the state, and the shown rows are just "Project" and "Tasks".

For this to work, separatorDisclosureButton has to be reachable from the test, and the click handler has to set the flag and refresh the view itself. I still need to confirm that index 0 is the project documents separator in this layout. Whatever consumed the two notifications elsewhere needs to be moved to the new signals as well.